Each line of a PostScript path currently goes into the plot file on its own write, followed by a separate write for the colour line and another for "stroke". A path should instead be held until it is stroked and then go into the file in one piece: its lines, any colour line that is due, and "stroke". The file's content must not change.

Right now `psstrokepath` calls `psrgbcolor(1)`, which writes a colour line straight to `IUPLOT` through `write_colour`. It then writes "stroke" separately. The moveto and lineto lines are probably also written one by one as they are issued. I want `psmoveto` and `pslineto` to append their "x y op" lines to a buffer, `psparams_90.path_lines`. `psstrokepath` then adds the colour line if one is due, adds "stroke", and hands the whole text to `unit_write_line` in a single call before clearing the buffer. Because the colour line has to join that text, I need the colour decision as a string and not as a write. So I am moving the body of `psrgbcolor` into `due_colour_line(kind)`, which keeps the rules as they are: nothing when `LCOLOR` is off, kind 0 repeats the last colour, kind -1 always sends index 1, and any other kind is skipped when its index equals `ICOLLAST`. `psrgbcolor` then becomes a thin writer around it. Opening the device must clear the buffer so that a path left over from an earlier plot does not leak into the new file.

The test sets `ICOLLINE` to 2, so a colour line is due. After moveto and lineto, it checks that the buffer holds exactly the newpath, moveto and lineto lines. After stroking, the buffer must be empty, and the file body must read the path lines, then the setrgbcolor line for index 2, then "stroke", in that order.